In the multiband distortion window, the band style buttons and the band-count buttons have no tooltips. Hovering them tells the user nothing, and screen readers have nothing good to announce. Each button should name what it selects: the style it applies, or how many bands it sets.

Right now, setUpButtons gives each style button a component ID, button text from styleNames, a look-and-feel and a radio group. Each band-count button gets a component ID, its number as text, a look-and-feel and a radio group. None of them has a tooltip. Other panels are getting tooltips now: the EQ band types, the browser tabs, the default button. The editor will also use a button's tooltip as its screen-reader title, falling back to the button text. So these buttons should carry tooltips too. For the style buttons, the style name is a fine tooltip.

A bare digit is a poor tooltip for the band-count buttons. I'll make it read "1 band" or "N bands", with the plural chosen by count == 1. A test could check that every button in this window has a non-empty tooltip and that the count buttons read with the singular or plural form as expected. It could probably also check the screen-reader title that comes from the tooltip.